The schedule benchmark that marks a lesson done does not work in every view. It waits for the page to repaint, but not every view shows a lesson's status: the week view's blocks do not. There, the awaited paint probably never comes, and the measurement stalls or reports something meaningless. The page's update should be timed from the controller's announcement until the page has handled everything the change brought, painting included when there is any, in all four views.

Right now `markDone` puts a `PaintCounter` on the shell and reads its count before each iteration. After `updateLessonStatus` it calls `untilPainted(counter, paints)`, and only then `settle(false)`. That assumes a status change always repaints the shell. The week view's blocks carry no status, so in that view the change may leave nothing to paint. The wait for a new paint then probably hangs until some timeout, or it catches an unrelated paint. Either way the number does not describe the page's real update. I could make the wait conditional on the view mode. That would hard-code which views show status, and it would break silently if a view changed.

What is really wanted is "until the page has finished handling the change". `settle(false)` already drains the pending work, so I drop the counter and rely on it. I still need to check that `settle(false)` delivers the pending paint and layout events, so the views that do repaint still have their painting inside the timed span. The file header and the comment on `markDone` should now describe the end point as everything the change brought, not a paint. The snapshot-only timing is unaffected: it still ends at the announcement. A run should show the update benchmark finishing in all four views. The timings of views that repaint should still include the rebuild, layout and paint.